The test helper header and the equaliser chain sources don't match the project's formatting rules. Short guarded statements such as early returns, single-statement ifs and one-line loop bodies are split across two lines. Trailing comments like the namespace closers are preceded by a single space instead of two. This makes a style check fail, or makes it rewrite these files whenever someone touches them, which buries real edits in noise. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

At present the helper header holds `randomSettings`, `noise` and a small reference processor whose `process` method runs the low cut, the five section pairs, the balance and the high cut. Several single-statement `if` and `for` bodies in it sit on their own indented line. Examples are the `index == 9` bypass override, the `count <= 0` early return, the `enabled != 0` guards before `lowCut.process`, `pass(*pair)` and `hiCut.process`, and the loop that fills the noise vector. The closing `// namespace audiotest` comment has one space before it. The formatter configuration probably allows short ifs and loops on a single line and wants two spaces before trailing comments, so these spots differ from what it produces.

I intend to reformat rather than restructure. Each guarded statement is joined onto its condition line, and the trailing-comment spacing is widened. The conditions, the order of filter stages, the float casts and the gain multiplications all stay exactly as they are. An alternative would be to wrap the bodies in braces, since the balance block already uses braces. That would fight the formatter, though, and it would rewrite them again. Plain formatter output is the only stable target.

The same pass applies to the chain sources and their test. It covers the `runSections` skip and `makeupAfter` assignment, `impulseResponse`, `startFade`, `process`, the `Bands` constructor loops, `plainChain`, and the column alignment in `pairsOf`. The rest of the project probably needs a look too, in case other files still carry the old layout. No new test is needed because behaviour does not change. The existing chain tests, including the warm-up and fade expectations, should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite.